Each table handler takes the raw game packet and decodes it itself. That ties decoding to every handler and makes them awkward to drive from tests. Handlers should receive the already-decoded message for their command, and the test fixtures that call them directly should still compile and pass.

Today `Client::registerHandlers` builds an array of command/handler pairs. Every lambda takes a `wire::GamePacket` and forwards it to a method such as `roundStart.HandleDeal` or `playedHand.HandlePlayedHand`, and that method parses the bytes itself. The dispatcher is moving to a typed `on<Message>` registration, and the handlers now take the decoded message (`wire::Deal`, `wire::PlayedHand`, and so on). So every direct caller in the tests has to hand over a decoded value instead of a packet.

In this play-table fixture, `dealHand` builds a packet with `dealPacket` and `handle` builds one with `played`. I keep those builders and wrap each packet in `wire::Deal::decode` or `wire::PlayedHand::decode` at the call. That keeps the padding to 36 cards, the `sounds.clear()` and the `guarded` wrapper as they are. Decoding inside the `guarded` lambda means a decode failure on a hostile packet is still caught there. The play-table tests should behave exactly as before.